When the Questura export writes its file but the database then refuses to mark the guests as exported, the user has to learn exactly that. This happens when another desk holds the database lock, or when a restore has replaced the database file. The message should name the file that was written and say how many guests it holds. It should warn that the next export will list those guests again and must not be sent to the Questura a second time, and it should end with the database's own explanation. This matters because a bare database error invites a duplicate submission.

The export writes the file first and then stamps the guests as exported in a single transaction. The existing stampsAllOrNothing case pins the internal failure path: no stamps stay, no transaction is left open, and the file keeps its lines so the next export takes the same guests. Refusals that come from outside the program are not covered. Those are a lock held by another connection and a database file swapped underneath us, which sqlite reports as readonly. The shared fixture's otherProgram helper can produce both. In those cases the user needs to know that a file now exists and must not be sent twice.

I want the stamp failure to be reported as one message. It starts with "Il file "<path>" è stato scritto (N ospiti), ma non è stato possibile segnare gli ospiti come esportati…", then a CRLF, then the translated database detail. For a lock the detail is the "occupato" text ending in "database is locked". For a replaced file it is the permissions text ending in "attempt to write a readonly database". The province send gets the same treatment, with the receipt number in place of the file, so both flows speak alike. Retrying or deleting the file would be the wrong fix. The file is already on disk and possibly already picked up, so being honest about it beats trying to undo it.

The test needs a few things. It sets sqlite3_busy_timeout to 0 on the module's handle, which is why it includes sqlite3.h, so the lock case fails at once instead of waiting. It adds three guests, triggers the other program, and compares the exact message for both data rows. It then rolls back the fixture's direct connection so the database can be read again. Finally it checks that the exported file still has its two line endings and that all three guests still have TSInvioQuestura NULL, which shows nothing was half-stamped.